Many widgets and dialogs each repeat the same four-line setup to paint their background in the standard panel colour: enable auto-fill, copy the palette, set the window role, reapply it. The panel background should be applied through one shared path, so every content panel looks the same and later changes happen in one place.

In ManageAccountDialog's constructor, and in JXButtonPanel, TimeChooser, PreferencesPanel, RvShadowWindow's content pane, RvPopup, ExportDialog, RvTagLabel, the wizard's separatedPanel, ColorPickerDialog and RvSearchBar, the code does the same thing. It calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to RvColors(RvColors::PANEL_BACKGROUND) and sets the palette back, sometimes in a different order. I will put this in a small ContentPanel helper with a static apply(QWidget*) and call it at every site. A helper is better than a common base class because the callers derive from QWidget, QFrame and RvDialog, and some apply it to child widgets such as content_ or panel_.

Where a file no longer uses RvColors, its include goes and the ContentPanel header comes in. RvPopup keeps RvColors because its SizedPanels still take PANEL_BACKGROUND and POPUP_TITLE_PANEL directly. The behaviour must not change. A test should check that a widget given the helper has autoFillBackground set and a Window colour equal to PANEL_BACKGROUND.